Reporting the used and assigned variable names of an expression gets slow when there are many names on long lines. On a single long line, each name's column is counted from the start of the source. On multi-line input, each position is looked up through a line index, which probably counts from the start of the line every time. Either way the cost grows roughly with the square of the line length. Positions should cost only the distance between successive names. Lines and columns must stay exactly as today: LF, CR and CRLF all break lines, and columns count characters, not bytes.

Today `Positions` has two paths. When the text between the prefix and the closing part holds no CR or LF, `token` counts UTF-8 characters from `kPrefixLen` up to each start with `count_chars`. Every name therefore pays for everything before it. Otherwise it lazily builds a `pyexpr` line index and asks `line_column` for each start, which probably counts characters from the line's start on each call. In both cases a long line with many names costs quadratic time. `sorted_tokens` makes this worse because it computes positions in walk order and only sorts the tokens afterwards, so nothing can build on the previous lookup.

The template compiler already has a cursor-style approach in its `LineColumnCursor`. It is incremental, so increasing offsets cost only the gap between them. I want one shared `text::LineCursor` that both sides use, with a choice of line-break convention. The template counts LF only, so it takes `Breaks::Lf`. Here the text is Python-like and needs LF, CR and CRLF, so it takes `Breaks::LfCrCrlf`. The template's cursor then shrinks to a thin wrapper that keeps its own rules: offsets beyond the text are clamped, and a position inside a character, or a line start inside one, gets column 1 via `on_boundary`. I could instead keep the line index and add caching to it, but a forward-moving cursor is simpler and already matches how the template code works. It also lets me drop the one-line special case entirely.

For the cursor to pay off, offsets must arrive in increasing order. So `sorted_tokens` should sort first and compute positions second. I'll collect pointers to the `RecordedName`s and order them by `below_prefix(start)`. That is exactly the key the old sort used, since `start_index` is `below_prefix(start)`. I'll keep the `is_sorted` check before `stable_sort`, whose stability keeps names at one offset in their walk order. Each list gets its own `Positions`, because the used and assigned lists are each increasing, but the second restarts from low offsets. In `report_names` the shared `Positions` is then only needed for the comments that follow. The comments are probably produced in text order by `scan_comments`, which suits the cursor, but that is worth checking.

The line arithmetic stays the same. The wrapped text's first line is the opening "(", so the source's line n is the cursor's line n + 1, and `token` still subtracts 1 with the column unchanged. Offsets below the prefix still clamp through `below_prefix`. The old fast path guarded `start <= wrapped_.size()`; with the cursor I rely on it treating an offset past the end as the end, the way the template comment describes. I need to make sure that holds for `LfCrCrlf` too. CRLF must count as one break, and a lone CR must count as one.

Beyond this file, the template compiler's cursor switches to the shared one, passing `SIZE_MAX` as the clamp when converting its 64-bit offset. The includes of `pyexpr/line_index.h` and `text/utf8.h` go away here, and `text/utf8.h` goes away there.

Tests should pin the lone-CR case ("a +\r  bb" putting bb on line 2, column 3) next to the existing LF and CRLF ones. They should also include a stress case: several hundred names on long lines, some preceded by a non-ASCII string, with LF and CRLF breaks mixed in. Every token's line and column should be compared against `pyexpr::line_index_from_source` and `line_column`, which count each position afresh. That agreement is what guarantees the output hasn't changed.